In the decode without CAN FD, the frame walk that takes bits the short way has two weaknesses. It decides whether an edge comes before the next bit's sample by comparing sample indices that were worked out before the edges were handled, so a sample time that moves while the edges are handled can leave the order wrong or stale. It also drops back to the slower general path after every bit that the field state machine takes, even when nothing changed. The decoded frames must stay exactly the same, while the walk gets faster and the edge/bit order stays correct.

Today `WalkClassicFrame` computes `bit`, the index of the next bit's sample, before it looks at any edge. It starts from `BitIndexAt(m_nextSampleTime)`. It then takes edges while `edge < bit && edge < limit`, recomputing `bit` with `BitIndexNear(sampleTime, …)` only after a resynchronising dominant edge. The order test therefore compares an edge index with a sample index that was derived earlier. Whatever else handling an edge does to `m_nextSampleTime`, through `OnRecessiveEdge`, `MeasureEdge` or the parts of the resync branch I am not changing, is only caught if that branch happens to recompute `bit`. Index-based searches near a hint can also land on a sample that is not exactly the first one reaching the time.

The rule I want is simple. The bit is due at the first sample whose time reaches `m_nextSampleTime`, and sample times grow with their index. So an edge comes first exactly when its time is strictly before `m_nextSampleTime`. I will compare times directly: take the edge time, treat an edge at or past `limit` as infinitely late so the loop stops there, and only after all earlier edges are taken look up the bit's sample. A tie, where the edge time equals the sample time, goes to the bit, which matches "first sample whose time reaches it."

Instead of carrying a `bit` index through the loop, I will carry a hint. It is `edge + halfBitSamples` after a resynchronising edge, `j + bitSamples` after a bit, and none (-1) at the start and after a visited event. With a hint I call `NewBitIndexNear(m_nextSampleTime, hint)`; without one I fall back to the full `BitIndexAt`. After `VisitEvent` the state may have changed in any way, so there is no good place to guess near and the hint is cleared. The `std::max(i, …)` clamp stays, so the walk never goes back. `j = min(bit, edge)` and the `j >= limit` return still work, because `edge` is still the real next edge index. The one lookup per bit also replaces the repeated recomputation inside the edge loop.

The second part is `VisitPlainBit`'s return value. It now returns true only for a bit that was `gathered`, so any bit the field state machine took ends the inner loop and forces a fresh `PlainBits()`/`PlainBitsNow()`. That is safe but often wasted. Such a bit may have ended stuffing or added errors, but often it did neither. I will return true when the bit completes nothing, memory is fine, and either it was gathered or `PlainBits()` still holds and `ErrorLimitReached()` is false. The early return when an extreme moves stays in place. The header comment needs the same wording, and the comment on `WalkClassicFrame` should now say the state is retested after a bit the short way left to the general one or that moved an extreme.

One thing to check: `p` is captured once per outer iteration. If a state-machine bit leaves `PlainBits()` true, I am assuming the `stPlainBits` values (such as `HalfBit`) it holds are still valid. That is probably so for a classic frame with a fixed bit time, but I want to confirm it against `PlainBitsNow()`. I also need to confirm that `NewBitIndexNear` searches correctly from a hint that may lie on either side of the true sample.

Tests should show that frames decoded through this walk match the general walk bit for bit. They should cover edges landing exactly on a sample time, edges just before and after it, a resynchronising edge followed by more edges before the bit, an edge at or beyond the 4096-aligned `limit`, and frames where the state machine takes bits that do and do not end stuffing or hit the error limit.